s3-cli has three gaps. First, `get` loads the whole object into memory before writing any of it out, so a large object can exhaust memory. Second, `rm` puts every key into a single multi-delete request, but S3 accepts at most 1,000 keys per request, so larger deletes fail. Third, when no keys are set, the tool still sends requests signed with empty keys instead of saying what is wrong.

Wanted: `get` works at any object size with bounded memory, `rm` handles any number of keys, and a missing-keys run stops with usage status 2. Users who really want unsigned requests should be able to ask for them with `--anonymous`.

Today `get` sends one S3GetObjectRequest, parses the body, and turns the object data into a string with to_string. It then writes that string to standard output or to an ofstream. The whole object sits in memory at least once, plus the copy to_string makes. `put` also reads its whole input into a string. That is a separate problem, but the same read-whole logic is duplicated in the sibling CLIs. I will move it into the shared tools/cli_io.h helper, cli::readWhole, and move the string into setBody instead of copying it.

For `get`, there is no streaming hook: a response hands me its full body. So I bound memory by asking for less at a time. I head the object first to learn its size from getSize. Then I loop over ranged GETs of kGetPiece bytes, 8 MiB each. The last index of each piece is min(size, at + kGetPiece) − 1, and each piece is written before the next request. Writing goes through a file descriptor from cli::openOutput, which probably maps "-" to standard output. I write each backing_block of the IOBuf with cli::writeAll, so no contiguous string copy is made.

The close matters too. cli::closeFile can report a deferred write error, and I should surface it, but only if nothing failed earlier, so the first message wins. I report strerror(errno) for open, write and close failures.

There are a few edge cases in `get`:
- A zero-byte object never enters the loop, so an empty output file is still created and closed.
- If a piece comes back with a length other than last − at + 1 (for example because the object changed after the head), I stop with status 1 and an explicit message. Silently writing a short or misaligned file would be worse.
- A failed status either from send or after parsing ends the loop with status 1.

For `rm`, I send one request per batch of kDeleteBatch (1,000) keys. Batches start from args[2], since args[1] is the bucket. When a batch fails at the transport level, I keep going with the remaining batches rather than stopping. That way the user learns about every key that could not be removed, and the per-key errors from getErrors are still printed for batches that did get a reply. The exit status becomes 1 if any batch failed. Exactly 1,000 keys is still one request.

For credentials, the current fallback builds a DezevCredentialInfo from whatever the environment holds, even when those values are empty. I will check that both AWS_ACCESS_KEY_ID and AWS_SECRET_ACCESS_KEY are non-empty. If neither they nor S3_CREDENTIAL_URL is set, I print a message naming all three ways out and exit 2, which matches the documented "wrong usage" status. `--anonymous` takes precedence: it builds an empty credential and sets the auth type to a selector outside 0, 1 and 2. As I understand it, such a selector makes requests go out unsigned, but I still need to confirm that in the signing code. The header comment and usage text must mention the flag and the new exit-2 rule.

Tests should pin down several things:
- A `get` of an object larger than one piece and not a multiple of it comes back byte-identical, which exercises the boundary arithmetic.
- A zero-byte `get` produces an empty file.
- `rm` with more than 1,000 keys deletes them all.
- Running without keys exits 2.
- `--anonymous` works against a store that allows unsigned access.

A library-level test that object data above rpc's max_body_size still comes back intact, for both whole and ranged GETs, backs the piece size I pick.